The web and Qt backends each keep their own copy of the surface and window bookkeeping: construction, the pen/brush/font paint state, bitmap selection and window flags. These copies can drift apart. The wanted outcome is one shared record that both backends build on, so their behaviour stays the same.

Today each backend defines its own DrawSurface with sort, window, bitmap, clipped and a PaintState member. Each has a NewDrawSurface that fills those fields and calls FreshPaintState, and a FreeDrawSurface that calls ReleasePaintState before deleting. PaintStateOf hands the shared paint code a reference into the member. The web backend's AppWindow also carries its own kind, title, erase and paint counters and destroying flags. Memory surfaces carry a DeleteMemorySurface and a SelectSurfaceBitmap that track the selected bitmap. All of that is the same logic in two places. I'll make DrawSurface derive from a shared SurfaceRecord, and AppWindow from a WindowRecord. The constructor then takes over from NewDrawSurface, and FreeDrawSurface becomes a plain delete, which probably means the record's destructor releases the paint state. PaintStateOf becomes RecordOf and returns the surface itself.

On the web side, the backend now only sets the target, in DrawIntoBitmap. The selection checks probably move into the shared code. I still need to check that it keeps two rules: a bitmap already selected elsewhere is refused, and the previous bitmap is unmarked. The backend's header also loses WindowIsLive and its own font unit struct, which gives way to the shared DialogUnits. Every caller of the removed functions needs a look. Tests should check three things: new surfaces still start with a black pen, white brush and body font; freeing a surface releases its objects; and bitmap selection still refuses a bitmap that is selected elsewhere.